Choosing a report from the server node's menu does not always give a report. Some kinds, hardware among them, are not built by the server, so the console reports an error and opens nothing. Every kind on that menu should be built by the server for the whole server and opened in the console as a document. Kinds that need no options should open straight away, without the options dialog. A report that truly fails should still show the server's error and open nothing. Separately, the node's page image should carry an empty alt attribute.

The server node test checks the report commands in one test. It makes an organization report through the Report Options dialog and reads the written document for `<type>organization</type>`. It then runs the hardware report as the failure case, relying on the server not building that kind. It expects a message mentioning "hardware" and still only one "document " line in the frontend log. Once the server serves every kind from organization through analyzer, that failure case is no longer a failure and the assertions break.

So the test needs two things. First, the hardware run becomes a success case. The document count should go to two. The last document path is taken from the log, and that file should contain `<type>hardware</type>`. The Report Options dialog count should stay at one, because hardware has no options and is made at once. Second, I need a new way to make the server fail. Another test builds options with a backward date range, which the server refuses. That only works where options are passed in, and here the kinds I have left go through the UI without an options dialog. So I will break the place the server writes reports instead. It probably writes them under the data folder's `tmp` directory; that still needs checking against the server code. I will remove that directory and create a plain file at the same path. Any write into it then fails no matter which kind is asked for.

I will use the analyzer report for the failure run. The scripted frontend answers the message box with IDOK. The last message should contain "Cannot create the report file", and the document count must stay at two, so nothing opens. I will print the last message on failure so a wrong wording is easy to diagnose. One edge case: `remove_all` must run before the file is created, or the ofstream would fail on an existing directory. Another: a stale document path must not be mistaken for a new one, which the count assertion guards against.

The test name no longer describes one organization report. I will rename it to say that reports are made and opened and that a server failure is shown.

The page-data check for a connected node also changes. The NodeImage line now expects `alt=""` before `src`, matching the empty alt attribute the page should carry. Elsewhere, the report jobs test that marked hardware as unbuilt needs the same rethink. A separate check that every kind in the organization..analyzer range returns 1 from the server pins down that all kinds are served.